Floating-point colour pages (16-bit half floats and 32-bit floats) may be handled differently depending on byte order. This matters most when ImageMagick stores the sample range in floating-point fields. The viewer cannot show such pages, but it should refuse them with the same "This picture format is not supported." message whether the file is little- or big-endian. Saving or turning such a page must still leave samples libtiff reads as before, or turned.

A second case: a directory may hold a field libtiff ignores, such as a photometric interpretation, predictor or resolution unit with a count of 2. Turning a page with such a field must produce a file the program can open again and that libtiff reads with the same fields.

The layout test already copies a one-page source to doc.tif, loads it with TNoltTIFFFile, wraps it in TTiffPageSource, and then either calls TurnPage(1) or SaveToFile. That sequence is written inline in EveryPredictorLayoutSavesAndTurnsAsLibtiffReadsIt. The new tests need the same sequence, so I will move it into a fixture helper that returns the path. Its checks become EXPECT rather than ASSERT, because a fixture member returning a QString cannot use ASSERT. The caller keeps its try/catch around the helper, so a thrown exception still becomes one failure and the loop continues.

TurnedSamples currently lives as a local bit-by-bit 180-degree rotation over planes, rows and pixels. The damage test is starting to keep libtiff's samples, width, pixel bits and planes per page, and it will want the same rotation. So I will move the loop unchanged into the shared tifftest support, with plain parameters, and leave a thin wrapper that unpacks TMeaning. Keeping two copies of a fiddly bit loop is the alternative the code invites, and I would rather not.

For floating point, the cause is probably in how the program reads and byte-swaps field values by type. The sample-range fields come as float or double, and a big-endian file exercises the swap size for 8-byte values. The field-size helpers are being moved and reworked in the reader, and ReadIFD still needs a careful look. The test writes RGB pages at 16 and 32 bits, in strips and in 16-pixel tiles, contiguous and in planes, across seven codings: none, LZW and Deflate, with predictors 1, 2 and 3. Each goes in both byte orders, with sampleRange set. The 16-bit values are half floats from 0x3C00 upward within 1024 steps, that is between 1 and 2. The 32-bit values come from SampleValue. The test pins three things: Bitmap() throws, the message is the unsupported-format one and identical for II and MM, and after save or turn libtiff reports the same fields and the same or turned samples. Counting layouts and expecting 112 guards against the loops silently shrinking.

For fields libtiff leaves aside, libtiff treats a single-valued tag with a count other than 1 as absent. The program should probably do the same, checking for exactly one integer in range with signs respected. Otherwise it may act on a predictor or photometric value libtiff never saw, or write back something it cannot reopen. Predictor() now has to read the kept data as up to four little-endian bytes instead of two, because a LONG predictor could be kept.

The test patches a written file in place, setting the count byte of an entry to 2 at the right offset for each byte order. For the fourth case it does that to the photometric interpretation and also retags the resolution-unit entry as a second photometric interpretation. That entry's value, 2, means RGB. The edge case is a missing entry: a page written with predictor 1 may have no predictor field, so the case is skipped with continue rather than failed.

After TurnPage(1) the test requires three things. A fresh TNoltTIFFFile must load the saved path without throwing. libtiff's fields must match the patched original. The samples must equal the turned original. The three layouts, RGB LZW with predictor, big-endian 16-bit grey Deflate, and tiled planar PackBits, cover both byte orders and both planar configurations.